The settings store can only hold numbers. A caller that wants to remember text, such as the folder a panel last showed, has no way to save it through the platform layer on any platform. It should be possible to save a string value under a key and read it back through the existing value query as its bytes plus a terminating zero, exactly as Windows does. On the text-file store, any string must survive a save and reload: quotes, backslashes, line breaks, UTF-8 and text that looks like a key header or value line. Other lines must stay intact.

Today the platform interface offers QueryValue and SetDword but nothing that writes text. On the non-Windows side, SettingsFile::SetDword reads the whole store, builds a RegText from it, calls RegText::SetDword and writes the result back atomically. RegText::SetDword creates the key if needed and formats "dword:%08x". It then builds the line from the quoted name, finds the section, and replaces the matching value line or adds a new one. All of that logic lives inside the dword setter, so a second value kind would have to copy it.

I'll split it at both levels. In RegText, a private SetValueLine takes the key, the name and the already formatted data, and does the create-find-replace-or-add work. SetDword then only formats its text. In SettingsFile, a small Rewrite helper takes a callable that changes the RegText, so SetDword and the new SetString differ only in the one call they make. The Os interface gets SetString as a pure virtual. That means the Windows implementation, the file-backed implementation and the forwarding test double all need overrides. On Windows it is RegSetValueExA with REG_SZ and size plus one, so the zero is stored and QueryValue returns it.

The hard part is how to write the string into the text. The plain form is a quoted string with '"' and '\\' escaped, and QuoteName already does that escaping for names, so I can reuse it for the value. A line break inside a quoted value would split the line, and the parser would then read the rest as a new line, perhaps a section header or another value. Rather than invent an escape the quoted form doesn't clearly define, I'll fall back to hex: bytes whenever the value holds any byte below 0x20 or 0x7F. Those bytes include the terminating zero, and the class comment says Value reads them back the same as a quoted string. Bytes of 0x80 and above are not control characters, so UTF-8 stays readable in the quoted form.

Edge cases I want covered are the empty string, a trailing backslash, and a lone backslash followed by a quote. Also text like "=dword:00000001" or a bracketed key path, which must stay inside the quotes and not be read as structure. Then CR alone, tab (0x09, so hex) and trailing blanks. On the query side, a buffer too small for the string plus its zero must fail, per the contract QueryValue already documents.

For the RegText test, I'll start from a section that already holds one dword, set the string, then add another dword. Then I reparse the serialized text and check three things: the string reads back as its bytes plus zero, and both dwords still read as 1 and 2. Next I set the same value again under the name "s" in lower case. Exactly one line should start with either spelling, and the value should read back as "x". That pins the replace-in-place behaviour and how names are matched when a value is set again.

For the file store, I'll create a key and write a path holding quotes plus a dword next to it. After closing and reopening the key, the string should come back with size 11 counting the zero, and the dword should still read 3. A 4-byte buffer should make the query fail.